The test that checks the error message for a non-numeric MEMBER_COUNT uses 十二 in Shift-JIS, which only catches the backslash trail byte. It misses two other mapping traps: the wave dash, which must come out as the fullwidth tilde, and NEC row 13 characters such as ①. The test should cover them so a wrong conversion table would fail.

Today the CountInKanji start-up case sets MEMBER_COUNT to the Shift-JIS bytes for 十二. It expects the message to quote 「十二」 back and the cost to show 900円. That exercises one pitfall: the trail byte of 十 is 0x5C. A converter that uses plain JIS tables instead of Microsoft's code page would still pass. Such a converter turns 0x8160 into U+301C where Windows gives U+FF5E. It also fails on 0x8740, the NEC row 13 ①.

I prefer to append the bytes for ～ and ① to the same value rather than add new cases. The value must not parse as a number anyway, and one string tests all three quirks through the same message path. The expected text should then read 「十二～①」 with the fullwidth tilde. The comment should say why each character is there. Nothing else in the table needs to change.